Panels that read Corvane's FSUIPC block cannot tell whether Corvane is actually bridging. A bridge that has stopped, one that has ended normally and one that was killed all look the same: the last values simply stay in the block. Users want an opt-in way, `State=1` under `[General]` in corvane.ini, for Corvane to publish its own status: bridging, stopped while the offset server still answers, or ended, plus a liveness counter that moves once a second. When the option is off, 0x9429-0x942F must stay untouched, exactly as they are today.

Today run_cycle refreshes the SDK views and runs the export stages. run_export_stages reports whether the cycle wrote everything, and the command handling follows. Nothing in the block describes Corvane itself, so a panel has no signal for whether the values are live. I am putting a state byte at 0x9429 and a heartbeat at 0x942A, both held in a StateOutput on the Bridge and gated by its enabled flag. That way, with the option off, no byte of that range is ever written.

During bridging I want the state and heartbeat to ride in the cycle's own exchange, not in an exchange of their own. So queue_state only queues writes after the export stages. It writes the state byte when the last written state is not bridging, or when the cycle wrote everything. The heartbeat goes by the OS clock (now_microseconds against next_beat_us, one second per beat), not by tick count, because a Windows tick may run slower than the configured speed. A quiet second therefore costs one one-byte write. A full write resends both bytes, so a lost write heals the same way other values do.

Stop and exit are different. They happen when no cycle will follow, so write_state sends one byte and processes with a single attempt (kStateWriteAttempts), so exit is never held up. A failure sets resync_pending. write_stopped_state fires only when the last written state was bridging and the client is open, which means 2 is written once per stop. write_exit_state needs only an open client. The caller decides whether the link is free. The offset map lists the two new offsets, and the tests must show: 1 on the first exporting cycle; no heartbeat write within a second and exactly one write with no extra exchange after it; a single 2 on stop with a frozen heartbeat; 1 again on reconnect; 0 alone on exit; and an untouched range with State=0.